In the Resolve tool, a forward lookup keeps the start of its address list in view when the list is longer than the field, but a reverse lookup does not. A long host name, or the invalid-address message, is left showing its tail, so the leading labels that identify the host are hidden. Any result should open at its beginning in both directions. The IPv6 tests should also press the latency tool's button the way a user does, rather than firing its action directly.

Today `TResolveTool::ShowAddresses` joins the addresses with ", ", sets the text and moves the cursor to 0, but only `WSocket1DnsLookupDone` uses it. `ResolveAddress` calls `edt_RsvHostRsv->setText` directly, both for the found name and for "invalid Host/IP address". `QLineEdit::setText` leaves the cursor at the end, so a long reverse result scrolls to its end. I could add a `setCursorPosition(0)` after each of those calls. Instead I'll turn the helper into `ShowResult(const QString &)`, which takes text that is already built. The forward path does its own join, including the fallback to `DnsResult()` when the list is empty, and every write to the field goes through one place. The declaration in the header changes to match, and the comment now covers the name's first labels as well as the first address.

In the tests, `ResolveToolBothWaysOverIPv6` already checks that `cursorPosition()` is 0 for every case, so only its comment needs to change. The reverse cases are the ones this now covers. In `LatencyTestOverIPv6` I'll drive the tool through `btn_Latency->Click()` instead of `LatencyTest1->trigger()`. Going through the button, the "Unknown Host fe80::1" status probably doesn't arrive at once, so the test should wait up to 5000ms for it instead of checking it right away, and then click again to turn the tool off.